The generator's unit tests spell out exact instruction sequences that the golden-output comparisons already fix: the normalization with copy, the range-limit flag sequences and the word output's scale. Any deliberate change to the generated code then has to be made twice, in the golden file and in a hand-copied vector, and the unit test adds nothing the golden file does not already catch. The unit tests should keep only what the golden cases cannot show, such as which inputs choose the copy and which flags produce nothing, and leave exact sequences to the goldens.

Today `NormalizationWithCopyNeedsMatchingRangesAndAModule` opens by slicing module "A" from "; Normalization with copy" to the load of T1 and comparing it with a literal three-line vector that includes "\tLD __indx(A_MinY)" and "\tLD\t5". `RangeLimitsOnlyForNamedFlags` compares two literal slices for Over~Flag and Under2, with the %S1.0 write, the $7FFF/$8001 loads and the PUT into the input. `BipolarAndWordOutputScales` compares the whole word-output tail of module "B" after B_Control_rem. The comments I want to leave say these sequences are the golden Chiller's, Alpha's and Boiler's. Before relying on that I need to check those golden cases really produce each of these sequences. If they do, each sequence is pinned in two places, and that is the redundancy to remove.

The rule I want is simple. A unit test here should say why a sequence appears or does not appear. The golden files say what the sequence is. So in the normalization test I keep the table of cases B to E, which must stay plain: another source, the input's own range, a controller range that differs, and Y2 not fitting. Module A, with a module and matching ranges, just has to be not plain. I add that as an inequality against the `plain` vector, using the same `own` helper as the other cases, so the whole test reads as one table.

The old check for F was weaker than it looked. It only asked that the slice have four lines, and `plain` has four lines too, so a slice that fell back to plain would still have passed. Comparing F with `plain` for inequality actually tests the "Y2 fits too: with copy" claim. The same reasoning makes the inequality for A meaningful. One risk is that an empty slice also differs from `plain`, for example if kY1Title went missing. The golden Chiller would catch that, so I accept it here.

For the flags I keep the counts: one $8001, one $7FFF (Y1OVF only), and no load of NotPresent because input 3 is absent. Those are the cases a golden file with named flags probably does not cover. The exact order of load, %S1.0 write, constant and PUT is the golden Alpha's job. A comment above the test says so, so nobody restores the vectors later.

The output-scale test loses its word-output half, so its name should change to `BipolarOutputScale`, with a comment pointing to the golden Boiler for the word output. The bipolar half stays as it is: nine lines from A_Control_rem on, a load of -10000, and 4095 loaded just before A_Y42_rem. I should confirm that no golden case covers the bipolar scale before trusting that this test is the only thing holding it.

The declaration and mnemonic tests probably hold the same kind of duplication, such as retained copies, the order of groups, single alias texts and the size-check position. They deserve the same look, keeping only what the goldens leave open. When I run the suite, every case in this file should still pass on unchanged output. The real check is whether the golden cases fail when I change the normalization, flag or word-output sequence by hand. If they do not, the coverage I am removing was not duplicated after all.